Carving push-notification records from a large image uses far more memory than it should. Every carved hit keeps its values and bytes after its record has been entered, so each value is held twice for the whole carve. The record lists also grow by doubling, so the old and new blocks coexist at each step. Peak memory should stay close to one copy of the data, with identical output.

Today add_carved_records walks the hits and dispatches each one by table_type into the notification, handler or channel adder. Those adders append to options.m_notifications, m_handlers and m_channels one at a time. With tens of thousands of hits, each list reallocates repeatedly, and every step briefly holds both blocks. Meanwhile each hit still owns its values and bytes after the record has copied them, so the hits vector and the record lists carry the same data side by side until the caller drops the hits. I could move the data out of each hit instead of clearing it afterwards, but that would mean changing every adder. Clearing hit.values and hit.bytes after the switch keeps the adders as they are.

For growth, I count the hits per table up front and reserve the current size plus that count. This works because the counts are exact: settings and unknown types are skipped and reserve nothing. Reserving on top of the current size covers a call made on lists that already hold records. A test should check that the records and their values are unchanged, and that the hits are left with empty values and bytes. Whether any caller reads a hit's values after this call still needs a look.